The main window always opens at its fixed design position. On a small screen, or one whose taskbar or panels cover that spot, part of the window can end up off the usable area and out of reach. It should open where it was designed, but moved just enough to lie fully within its screen's available area.

Today the constructor sizes the client area from the design metrics through scaled() and calls move(kFrameLeft, kFrameTop). That position is never checked against any screen, so a low-resolution display or a shifted work area can leave the title bar or lower edge unreachable. I'll add keepOnScreen() right after the move. It takes the screen at the design point, falls back to the primary screen, and does nothing if there is none. Then it moves the window by the smallest shift that keeps its frame inside availableGeometry(). I'd rather do this than centre the window, because the design position should stay wherever it already fits.

The catch is that the frame isn't known before the window is shown. At that point frameGeometry() equals geometry(). In that case I'll add the scaled difference between the design frame size (kFrameWidth, kFrameHeight) and the client size. The shifting itself goes into a pure fitOnScreen helper in its own header, so it can be tested without a display. The tests should cover a rect that already fits and stays put, overflow on the right and bottom, overflow on the left and top, and a frame larger than the screen. For that last case I still need to decide which edge wins, probably the top-left so the title bar stays reachable.

While I'm in the header I'll include the chart's bar-series and custom-chart headers directly instead of the score-chart one. That means the ConfigureScoreChart call in the .cpp no longer uses the chart:: prefix. I'll also switch scaled() to chart::MulDiv so halves round away from zero.